In the import wizard, Tab and Shift+Tab do not move through the bottom buttons in the order they appear on screen: Help, Back, Next (or Finish), then Cancel. Someone using only the keyboard ends up on the wrong button. On the preview page, Tab from the last control goes to Back and skips Help. The focus should follow the buttons from left to right and back again, on the first page and on the last page, and Tab from the preview page's last control should land on Help. A test that presses real keys should keep this from breaking again.

The wizard's bottom buttons come from wxWizard's own DoCreateControls. The Tab order among sibling windows follows the order in which they were created, and that is not necessarily their left-to-right order in the button row. Help sits at the far left, but nothing makes the Tab walk reach it first and then go on to Back, Next and Cancel. A separate problem is in CImportWizardPreviewPage::ControlAfterGrid. When nothing after the grid can take the focus, it falls back to wxID_BACKWARD, so Help is skipped even though it is the first button on screen.

I want to fix the order where it is set up, not by catching Tab keys and redirecting them. I will override DoCreateControls in CImportWizard, let the base class create everything, and then chain Help, Back, Forward and Cancel with MoveAfterInTabOrder. After that the normal keyboard navigation does the rest, both forward and backward. Two edge cases need care. DoCreateControls can run more than once, so I check whether wxID_FORWARD already exists before calling the base, and only reorder on the first creation. Some buttons may be missing, or may not be direct children of the wizard (for example, placed in a sizer panel). I skip any button whose parent is not the wizard, because MoveAfterInTabOrder only works between siblings.

For the preview page, I will change ControlAfterGrid so that, when no later control takes the focus, it returns Help if Help is shown and enabled. Only when Help is not available does it fall back to Back as before. This keeps the page's own handoff in line with the new button order.

The test has to use real key presses, because simulated navigation events can hide the actual focus order. It first checks that the four buttons really do stand left to right by their screen x. It then puts the focus on Help, presses Tab three times expecting Back, Next and Cancel, and presses Shift+Tab back down to Help. It runs this walk on page 1 and again on the preview page (index 2). To get there, it needs a language and some source text, otherwise Next will not advance.

Finally, the test finds the preview page's last child that is shown, enabled, takes focus from the keyboard and is not top-level. It focuses that control, presses Tab, and expects Help. It does this twice, to catch a handoff that works only the first time. Any failure should print which window holds the focus, so a wrong order can be diagnosed from the log. The test includes FocusCheck.h, probably for Describe and the Within helper.